Players in the lobby can only invite each other, and the invited player then has to reach the inviter directly. That fails whenever neither side can accept an incoming connection. The master server has a relay they could meet through, but the hall neither tells players it exists nor lets them arrange a meeting there.

Logged-in players should learn after login that a relay is available. An inviter should be able to ask to meet a given player through it, whether that player is on this front server or another. Both players should receive the same one-time pairing. If no pairing can be made, the inviter should get a clear refusal rather than waiting.

Once a client is logged in, `handleFrame` parses the frame and only reacts to `msg::Pedir`. Everything else is dropped. `pedir` does three things. It resets a one-second window on `pedirWindowStart`/`pedirCount`, silently returns once `limits_.pedirPerSecond` is exceeded, and either sends `TePiden` to a local target (unless it is the sender) or, for a known remote with a link, calls `link_->forward`. Nothing here involves a relay. The messages layer now parses a pairing request from clients and can build the announcement, the ready reply, the notice to the invited player and the refusal. The hall is what has to use them.

I'll give the hall a `RelayDesk` through `offerRelay`. In `admit`, right after `-OK-`, the client is told the relay's port when one is set. Only players logging in after the relay is offered hear of it, which matches the comment on `offerRelay`. A new branch in `handleFrame` dispatches the pairing request to `puente`.

The rate limit should not be duplicated. A pairing is just as cheap to spam as an invitation, and the `Limits` comment now says the one budget covers both. So I'll pull the window logic into `withinRequestRate` and have `pedir` and `puente` call it. That way the two requests share a single counter per client instead of doubling the allowance.

In `puente` I resolve the nick to a local client first, and only if that fails to a remote. A remote is only usable when there is a link. The relay must also have a public `host()`, because an empty host means "the master server's own host". A player on another front server probably cannot derive that, so the pairing is refused. The token comes from `relay_->issue(c->nick, invitee)`, and only when a relay exists, an invitee was found, and the target isn't the requester. Every failure collapses to an empty token. That covers no relay, an unknown nick, a self-pairing, a remote without a link or host, and `issue` declining because someone is busy or the relay is full. Each of these is answered with `SinPuente` echoing the requested nick. This differs deliberately from `pedir`, which stays silent, because here the inviter's lobby waits for a reply.

On success the inviter gets `PuenteListo` carrying the token, the host, the relay port and the invitee's stored nick. The invited player gets `TeBuscan` with the same token, host and port plus the inviter's nick. For a remote player I hand `forwardPairing` just the payload, cutting the code prefix off the built message. I need to check that `kTeBuscan.size() + 1` really skips the code and its `#` for the prefix `withCode` produces. On the receiving front server, `forwardedPairing` re-reads the payload with `readPairing` before passing it on. A malformed pairing, or one for a player who has since left, is dropped rather than half-delivered. `HallLink` implementations and whatever wires up the relay need the new methods. That still needs a look outside this file.

Tests should pin down several things. A local pairing must deliver identical tokens to both sides, with the right nick in each. Each refusal path must produce `SinPuente`: self, an unknown nick, no relay, an `issue` that declines, and a remote without a host. A remote pairing with a host must reach `forwardPairing` with a payload that `readPairing` accepts. `forwardedPairing` must ignore garbage. The announcement must follow `-OK-` only when a relay is offered. Invitations and pairings must draw on one per-second budget.